The network transformation shows only the estimated parameters, the equations and the RMS of the residuals. There is no way to judge how good the fit is. Parameters carry no standard errors, and nothing points to a reference point that probably has a gross error. A user also cannot hold a reference point back as an independent check point and see how far it lands from its known coordinates. I want three things: the parameter precisions shown beside each parameter, a per-point statistical test that flags the most likely blunder, and the ability to leave chosen reference points out of the estimation. This should work both on the settings page and from the command line.

Today the document's RecomputeNetwork walks the network records and gathers the known E, N, H of every reference point that has WGS84 coordinates. It estimates either a 3-D seven-parameter transformation or a 2-D similarity, then fills residuals_ with known minus transformed values. A point without X, Y or Z gets used = false. The only quality figures kept are RmsE, RmsN, RmsH and RmsTotal, and TransformationDisplay only carries the parameter values. Nothing survives of the adjustment's redundancy: no σ0, no covariance, no test. Every reference point with a measurement is forced into the fit.

For the statistics I am relying on a separate adjustment module. It takes the fitted transformation and the same known/computed vectors and returns an AdjustmentStatistics with σ0, standard errors, and a per-point Pope τ with the axis it came from and the index of a single suspect point. The document keeps that as stats_ and exposes it through statistics(). ReferenceResidual gains tau, tauAxis (0 E, 1 N, 2 H) and suspect, copied in only when the statistics say the points were tested. At most one point is marked suspect, the one with the largest τ above the critical value. Flagging several at once would be misleading, because one blunder contaminates the others' residuals. The 3-D statistics run only when EstimateTransformation reports success. A failed estimation leaves stats_ reset alongside the identity transformation, so stale figures never show.

For excluded points I am building a separate list rather than filtering afterwards. RecomputeNetwork checks isExcluded for each record after the missing-coordinate test, marks the residual excluded, and remembers its known coordinates and its TM87 computation. Once the transformation is estimated, each check point is pushed through ApplyTransformation, and its vE, vN, vH become the discrepancy. A check point with H of 0 has no known height, so its vH stays 0. Excluded points must not count toward RefPointCount or the RMS. A new CheckPointCount lets the output say how many were held back. The choice lives in the network settings through setExcluded, which recomputes only when the choice actually changed. The command line's --exclude adds names on top of that through excludeByName, which hands back names that match no reference point so the tool can warn about them.

TransformationDisplay gets sMix, sEx, sEy, sEz, sTx, sTy, sTz as preformatted strings, left empty when there is no redundancy so callers can simply skip them. The CLI printer prints each parameter on its own line with its error, adds a τ column and remarks for unused or excluded points. The settings page gets grey error labels in an extra column.

Tests should cover four things. First, an excluded point gets excluded = true, is left out of RefPointCount and the RMS, and has a discrepancy equal to known minus transformed. Second, a check point with H = 0 reports vH = 0. Third, a planted blunder in one point makes that point, and only that point, suspect. Fourth, with the minimum number of points the error strings stay empty and tau stays 0.